The final results window reads every pupil's record on a thread it starts and detaches itself, outside the way the rest of the program reaches the class folder. The other windows are moving to read through the class folder's shared access. This window should do the same. It should still show the scores at once when the reading is quick. It should still open, answer and close on a network share that hangs, and fill in the champion and the others once the reading finishes. The goal is one consistent path to the folder, with no stray threads of the window's own.

Today the Final constructor builds a packaged_task that calls Fn_Palmares(Fn_LitFiches(bilans)). It keeps the future in m_palmares and detaches a std::thread to run it. The constructor then waits up to kPremierCoupDOeil on the future. If the result is ready it calls ChargeScores. If not, it puts "…" in the champion label and polls every 50 ms with a zero wait_for until the result arrives. Suivi and ChoixEleve are moving to read through DossierClasse: Suivi gets its read from Fn_ReleveEnFond, and Classe now takes the dossier's lis, lisFiche and lance. Final is the one place still reading behind the dossier's back.

I will pass a DossierClasse& into the constructor. The future becomes a PalmaresEnLecture built from the dossier and m_chemins.bilans, with attends(duration) and palmares() calls that give an optional-like value. I could keep a packaged_task and just swap its body for dossier calls, but then the window would still own a detached thread. Handing the scheduling to the dossier lets whatever limits or watches its readers cover this read too. The first-look wait and the timer loop stay as they are, with palmares() taking the place of the wait_for checks.

One ordering point matters. m_palmares is now built in the initializer list from m_chemins.bilans, so m_chemins must be declared before m_palmares, and in the header it is. The comment also moves so it sits between the signature and the initializer list. The includes for liste_fiches, memory and thread drop out of this file, and future drops out of the header. The header will need PalmaresEnLecture's declaration, which probably comes through an existing include, but I should check that. Every caller that constructs Final now has to hand it the dossier, probably FenetresJeu::ouvreResultats, which already holds m_dossier.

A test should pin down three things. With a fast reader, the scores are loaded by the end of the constructor. With a reader that blocks, the constructor returns after the first look and shows "…", and the scores appear on a later timer tick once the reader is released. If the window is closed while the read is still pending, destruction must not block on the hung reader.